Undoing a structural edit can make the layout look unmodified when it isn't. If I change a parameter, move or rename something, or save after a command, then undo that command, the title shows the layout as clean. It doesn't match its file, so unsaved work could be lost.

Right now each command's Do sets the shown group modified. Its Undo gives back savedModified_, the flag from before, and has the shell update the title. That flag only reflects the undo history. An edit that applies directly goes through markShownGroupModified in the main window and is not a command. A save through GizmolDocument::saveLayout rewrites the file. After either one, the layout no longer matches the state Undo believes it is returning to. Undo still resets the flag to clean anyway.

I'll keep a program-wide counter of changes outside the history. markShownGroupModified bumps it, and so does saveLayout when it remembers the name. Each Do records the count, and Undo forces the group modified if the count has moved since then. A counter is simpler than a per-group flag and survives redo. Do has to restore the count around the shell's markShownLayoutModified, since the command's own mark must not count. Tests should cover edit-then-undo, save-then-undo, and a plain do/undo that ends clean.